Two source files each keep their own private copy of the same saturating float-to-int truncation helper. The copies can drift apart, and nothing else can reuse them. I want one shared conversion next to the existing rounding helper, used in both files, with no change in results.

Today the layout code (LLook::LayOutTextBox) and the visual-part code (SnapBelow, GetColorAtPoint) each define a static TruncateSaturating(float). Each returns 0 for NaN and clamps at the int32 limits. Otherwise it truncates toward zero. The two bodies are the same, and only their comments differ. The shared numeric unit already has RoundToLong(double) returning LongCoord, so a truncating partner, TruncateToLong(double), belongs there. I'm not making the local copies public or templating them, since the unit already holds the other conversion.

Moving from float to double is a widening of the argument. The callers still do their arithmetic in float (w + 0.5f, sx * point.x), so the inputs don't change. The clamp bounds come from kLongMax and kLongMin, which I still need to check equal the int32 limits as doubles. If they do, float inputs truncate exactly as before. Tests should cover NaN giving 0, positive and negative infinity, values beyond both limits, and negative fractions such as -1.5 giving -1, which is truncation and not floor. They should also cover SnapBelow on negative values.